The pipeline test case for head kind 0x3000 runs its channel order on 16 channels. That head kind rotates only 12 of 16 channels, so the case describes a print the head cannot fully fill. Profiles like this are now rejected as invalid. The case should use a channel count that head kind rotates in full, so the suite still exercises 0x3000 with a profile that passes validation.

The kCases table keeps one 0x3000 entry, "k3000_u144_fwd_cols_arr1_2bit16p2", with 16 channels and arrangement 1. RotationChannelLimit lowers the rotated channel count for 0x3000: with 16 channels and a product of at least 12, it returns 12. The new rule in the rules table calls it with the job's channel count as the product and reports "[record] headkind = ... rotates only 12 of 16 channels" whenever the result falls short. So this case no longer describes a valid print. Dropping 0x3000 from the table would lose the only case for that head kind. I'd rather move it to 24 channels. There, a product of 24 lies above the 12-to-16 range, so RotationChannelLimit returns it unchanged and the rule passes.

I switch the entry to arrangement 5, set the field after it from 1 to 0, and set the channel count to 24. I rename it "k3000_u144_fwd_cols_arr5_2bit24p2" so the name still matches its fields. I also extend the header comment to say why 0x3000 runs on 24 channels, so nobody puts it back to 16. The remaining fields stay as they are: 2 bits, 2 passes, block size 0. The test should pin down that this profile now passes the rules and prints end to end. It should also confirm that a 16-channel 0x3000 profile is rejected with the rotation message.